Form files store strings as 8-bit text, one character per word, in the Windows-1252 code page. The rest of the program works in UTF-8. Today the record string reader and writer copy bytes through unchanged. Text read from a form is therefore raw 8-bit bytes. Text written to a form is UTF-8 bytes, so a degree sign or an umlaut ends up as two garbled characters. Strings should be read from form records as UTF-8 and written back as Windows-1252. When a character cannot be stored in 8 bits, the caller needs to be told instead of losing it silently.

Right now ReadRecordString takes the low byte of each word as a character. WriteRecordString writes the string's length as one word, then sign-extends each byte of the std::string into a word. Neither does any conversion. That was harmless while text stayed 8-bit end to end. Now the interpreter and the script files carry UTF-8, so a UTF-8 "ä" reaches the form as two words, and a stored 0xE4 comes back as an invalid UTF-8 byte. The fix belongs in these record helpers, because every form string passes through them.

The encoding module already has the conversions, or is getting them: Utf8FromWindows1252 and Windows1252FromUtf8. The second reports through a bool whether every character found a byte, and substitutes '?' for those that did not. I considered the older Latin1FromUtf8 path that the code base suggests, but it is wrong for forms. It cannot produce the euro sign or the dashes at 0x80–0x9F. It also emitted one '?' per UTF-16 unit for characters beyond U+FFFF, where one '?' per character is wanted. The writer is header-only so that tools can use it without the form library, so it pulls in script/TextEncoding.h and stays inline.

The writer's return type changes from void to bool and returns the completeness flag. The length word must be the size of the converted bytes, not of the UTF-8 input. Otherwise multi-byte characters would inflate the count and break the record's layout. The reader side, in the form library's source, probably also needs to call Utf8FromWindows1252 after gathering the low bytes. A few cases need care. A negative word such as -0x50 must still map to 0xB0. The unassigned bytes like 0x81 become the matching Latin-1 control characters so they still convert back. Input that is not valid UTF-8 is kept byte for byte.

The formwriter tool counts string lengths against 32767 and must now count the converted bytes. It should refuse any character that has no 8-bit code rather than write a '?'. Its description file should also be read through TextFromFileBytes, so that older 8-bit descriptions still work. Tests should check that every byte 0–255 converts to UTF-8 and back unchanged, and pin the reader's mappings (euro sign, en dash, the sign-extended degree sign, only the low byte counting). The writer round trip should now use UTF-8 "é". A refused Ω should come out as '?' with the writer returning false.